The PDF keywords that frame objects ("obj", "endobj", "stream", "endstream") are spelled out separately in several parsers and writers. Each place decides for itself which words end an object. They should come from one shared definition, so the parsers cannot drift apart in what they accept.

In this file, endsObject in the anonymous namespace takes a CPdfElement. It returns false for anything that is not a Keyword. It then rejects words whose first letter is not 'e', 'o' or 's', and finally compares against the four framing keywords with isKeyword. The lexer-side endsObject and DictionaryReader::notePlainness each hold their own copy of that list, and the object-end scanner spells out some of its words. A fifth word, or a change to one copy, would leave the others behind. I want one shared framesObject predicate in a keywords header and every caller using it.

Here I keep the Keyword type check and the cheap first-letter filter ahead of the call. The filter only rejects words no framing keyword starts with, so the result does not change. The comment should point to the shared idea instead of listing the words. A test should check that the element path still treats exactly those four keywords, and no near-miss word such as "endobjx", as ending an open container.